The tests cannot build a server certificate from the trusted CA for any host other than localhost and 127.0.0.1. Because of that, nothing proves that the cloud auth client and the MQTT client refuse a certificate made out to another host. We need tests that cover this case.

Today TestPki always writes the subjectAltName line of server.ext as "DNS:localhost,IP:127.0.0.1". Every server certificate it produces therefore matches the address the clients dial, so the only refusal we can exercise is an untrusted CA. I want the SAN to come in as a second constructor argument, taken as a raw OpenSSL subjectAltName value, with the current string as its default. Existing callers keep working without edits. A new caller can pass something like "DNS:elsewhere.invalid" and get a certificate that the same CA signs but that does not match 127.0.0.1. A flag meaning "mismatched host" would pin the tests to one scenario. The raw value is more general and goes straight into the file. The value is not validated, so bad input probably just makes ok() return false.

The header comment should say that the names are taken in OpenSSL's format. The tests should pin down the following. Cloud auth gets 11000 from tqslRequestAuthStart, and the simulator never logs /sl/getAuthUrl. The MQTT client stays unconnected, and lastConnectResult() returns -1. While I'm in the MQTT code, the reconnected callback should log the same success line as the first connect, since this library reports automatic reconnects through that callback.